When the report settings dialog finishes, it commits and stores the settings, but it never loads the logo picture the report pages print. The dialog should load the logo on Finish: the chosen picture if it exists, otherwise the fallback logo beside the program, otherwise none. That way the printed pages show the right image.

Today FinishCommitted stores the settings with StoreReportSettings, warns through ui_.ShowMessage if keeping them fails, and then calls accept(). Nothing turns settings_.picturePath into an image, so the printed pages have no logo to draw. I want the dialog to own a PictureImage logo_ and expose it read-only through Logo(). I will fill it from LoadReportLogo, using the picture path and environment_.programDirectory. The choice between the chosen file and the fallback then sits in core and not in the GUI.

The load goes after the store, whether or not the store succeeded, because the settings are committed either way. It goes right before accept(). A refused Finish never reaches this point, so the logo stays as the last successful Finish left it. The header comment should say Finish loads the logo. The tests should check three cases. A chosen picture that exists is loaded, shown by its width. A chosen path that no longer exists falls back to the file named kFallbackLogoName beside the program. With neither present, Logo() is not valid.